Storing a finished call currently reads the whole call index and writes all of it back. With a large index this is slow and briefly holds every record in memory. It also rewrites lines that were edited by hand. If the disk fills up partway through, the index can be left damaged.

A new call should instead add only its own line at the end and leave every earlier byte untouched. A line that a crash cut short should be dropped on the next store. If the new line does not fit on the disk, the index should stay exactly as it was and the error should name the index file.

Today `StoreRecord` takes the index mutex and loads the whole index into a `CDataStructureArray`. It fills or overwrites the record for the recording's file name, then calls `Save` to write every record back. This costs time and memory in proportion to the whole index, for a change that touches one line. It also writes lines back in the loader's own form, so a hand-edited index does not survive a store byte for byte. The store path is moving to an in-place update when the record already exists and an append when it does not. The test file needs tests that fix what the append side promises.

The first property is that the bytes in front of the new line are kept as they were. I want a table of starting files: an empty index, and lines with a bare `\n`, an empty line and a junk line alongside a normal quoted line. For each one I write the file, check with `Load` how many records the loader sees, store a call for "new.wav", and compare the whole file with the kept prefix plus `FormatIndexLine` of the expected record and "\r\n". The expected record carries "21:05" and "12/06/26", which are probably what the fixture's recording yields. The loaded count ties the append logic to the reader, so both agree on what counts as a record.

The tricky part is the last line. A crash during an append can leave a partial line with no line end. If the next append simply wrote after it, that fragment would merge with the new record. My rule is this: a last line with an opened quote and no `\n` is torn and is dropped before appending. One case tears inside a field. Another keeps everything but the final closing quote and "\r\n", then adds a lone "\r", so the quote is open and there is no `\n`. In both cases the loader sees only the one whole line before it.

A last line without a line end that is otherwise whole is different. That covers a complete quoted record missing its "\r\n", or a hand-typed "c.wav". These are records, since the loader counts them, so they stay, and the store inserts "\r\n" before its own line. I use a `SCOPED_TRACE` per case and remove the index after each one, so the cases do not leak into each other.

The second property is about a full disk. A partly written line must not remain, and the earlier lines must be whole. I can simulate this without a real full disk. I ignore `SIGXFSZ` and lower `RLIMIT_FSIZE` to the current index size plus 1000. I give the call a 4000-character memo so its line cannot fit, then restore the old limit right after the store. The store must return false with "index.dat" in the error, and the file must compare equal to what it held before. That means the append has to truncate back to the old length when a write fails.

Around this, the daemon should ignore `SIGXFSZ` as it already ignores `SIGPIPE`, so hitting a size limit becomes a reported error and does not kill the process. The test needs `<csignal>` and `<sys/resource.h>`. A benchmark of a new call on a large index can track the heap's peak, to confirm the whole index is no longer held in memory.